The sound library's stream opener can only play sound files from disk. Mode, offset and length are accepted and ignored. The game now needs to play sounds it already holds as bytes in memory, such as a spoken word kept in a string. Writing those bytes to a temporary file just to reopen them would be clumsy. FSOUND_Stream_Open should therefore accept the FMOD-style FSOUND_LOADMEMORY mode bit. With it, name points to a whole WAV or MP3 file in memory and length gives its size. The stream should keep its own copy so the caller can free its buffer afterwards.

Today FSOUND_Stream_Open does all its file work inline. It opens the path with O_CLOEXEC, maps ENOENT and ENOTDIR to FMOD_ERR_FILE_NOTFOUND, and rejects anything that is not a non-empty regular file with FMOD_ERR_FILE_BAD. It then preads the first 12 bytes for looksLikeAudio and hands the descriptor to sf_open_fd. On failure it turns sf_error into FMOD_ERR_FILE_FORMAT for an unrecognised format or unsupported encoding, and FMOD_ERR_FILE_BAD for anything else. After that come the channel count and sample-rate checks. Mode and length are cast to void. There is no path for bytes already in memory, and the caller side wants one: a memory play helper that passes StreamMode with FSOUND_LOADMEMORY and the string's size.

I'll split the opener in two. openFile keeps the existing file logic unchanged and returns an error code instead of failing directly. openMemory handles the new case. The sf_error mapping becomes a small shared openError so both paths report failures the same way. FSOUND_Stream_Open then chooses a path by the mode bit, reports any error through failWith, and runs the existing channel and rate validation on the result either way. This keeps the checks on info in one place.

For memory I'll use sf_open_virtual with callbacks, not a temporary file or a pipe. The header promises that the caller may free its buffer, so the stream has to own a copy. I'll store it as a vector in FSOUND_STREAM together with a read position. The callbacks get the stream as their user pointer, which stays stable because it is heap-allocated through make_unique. Seek clamps the result to the range from zero to the length for SEEK_SET, SEEK_CUR and SEEK_END. Read clamps the count to what remains and advances the position. Write returns 0. Tell returns the position. The SF_VIRTUAL_IO table can be a function-local static because it holds only function pointers. Keeping the buffer inside the stream means it lives exactly as long as the SNDFILE that reads it, as long as the file is closed before the vector is destroyed. I still need to check the destructor order there.

On edge cases, a length of zero or less returns FMOD_ERR_INVALID_PARAM. That mirrors the file path's refusal of empty files, though with a parameter error, since it is the caller's count that is wrong. Before copying, I'll run the same looksLikeAudio sniff over the whole buffer, so non-audio bytes give FMOD_ERR_FILE_FORMAT without involving libsndfile. The offset argument stays unused on both paths. The null-name check applies to the data pointer as well.

Elsewhere, the public header needs the FSOUND_LOADMEMORY value, and the comment on FSOUND_Stream_Open should describe the memory meaning of name and length and the copy. The caller side refactors its play routine into a shared helper with a memory variant. That variant guards against empty strings and sizes above INT_MAX before narrowing to int.

Tests should cover these cases:
- A valid WAV held in memory opens and plays.
- The source buffer can be freed right after opening and playback still works.
- Length 0 and negative lengths give FMOD_ERR_INVALID_PARAM.
- Non-audio bytes give FMOD_ERR_FILE_FORMAT.
- A truncated but plausible header falls through to openError.
- Calls without the flag keep the existing file errors, including NOTFOUND for a missing path.
- Rewinding a memory stream to play it again works, because that goes through memorySeek.